The MemoryModule sources, and the image-building test helper with them, do not follow one formatting style. Many small accessors are squeezed onto a single line with their braces, while others nearby are written across several lines. A few statements also run past the line width the rest of the code keeps to. This makes the files harder to scan, and every later edit risks a stray reformatting change mixed in with real work. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that future edits show only what actually changed.

The getters in this file are written in two ways at once. GetAccOutButtonOffset, GetAccOutFormat, GetAccOutFacilityCode, GetAccOutMode, GetSystemSiteCode, GetAlarmCutoffTime, GetLocalPassword, GetRemotePassword, GetInstallationName and GetUnitName each fit the signature, braces and return statement on one line. Right next to them, GetTransmitterFacilityCode, GetDefaultButton and GetMaximumTransactionEntries put the body on its own indented line. Nothing about these functions explains the split. It probably depends on whether the whole thing happened to fit the column limit, which is what a formatter does when it is allowed to keep short functions on one line. The sibling sources follow the same pattern: the destructor, PageCountOf, BankCountOf, GetPageCount, GetBankCount and GetChainPageCount are all one-liners. There are also a few statements that run past the width, such as the firmware-version loop header, the record[2] assignment in WriteDirectory, and the bank-table entry computation in the image builder's TakePage.

I could hand-edit just the worst lines, but that leaves the rule implicit, and the same mix would come back the next time someone runs a formatter. I prefer to set the rule once: function bodies always go on their own lines, and overlong expressions wrap at the configured width. Then I apply it across the MemoryModule sources and the image builder together, so they all stay consistent. Expanding the one-liners rather than collapsing the multi-line getters fits the form most of the longer functions already use. Wrapping the long lines also causes some reflow the other way. The AddEvent parameter list now fits in one fewer line, so it gets rejoined. That is expected, and I will not undo it.

Every edit has to be whitespace and line breaks only. Each body stays exactly as it is. Examples are the masks in GetAccOutFormat and GetAccOutMode, the ReadBE16 call in GetSystemSiteCode, the ReadPassword and ReadName offsets, the `channel & 3` in GetDefaultButton, and the ternary in the record[2] cast. I should compare the token streams before and after, so that no parenthesis or cast moves when an expression is split across lines. The formatter settings themselves probably need a look too, so that the rule for short functions on one line is stated and not left to defaults.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the tests that use ImageBuilder, since its TakePage, NamePageText and AddEvent are only rewrapped. A useful extra check is that running the formatter a second time over these files changes nothing, which shows the style is stable.